Dialogs open at fixed sizes, like 620×560 for the ship label dialog, whatever screen they land on. On a small or low-resolution display they can extend past the visible area, which hides buttons and content. They should keep their designed size when it fits and shrink to the available screen when it does not.

ShipLabelDialog's constructor calls resize(620, 560) once the layout, outcome label and close box are built. That is a hard size, so on a screen whose available area is smaller, the window runs off the edge. The same pattern is repeated across many dialogs: contact info, signing date, preferences, logon, label printing, the FedEx wizard, and others. Some of them compute the height from sizeHint() or from grid dimensions.

Rather than clamping in each constructor, I want one shared helper in ui/shell, resizeToFit(widget, QSize). It takes the intended size and, probably, limits it to the available geometry of the screen the widget will appear on. Every call site then passes the size it used to give resize(), wrapped in a QSize, so the intent stays readable. AirLabelsSummaryWindow also sets a minimum size, and that needs a look, because the minimum could still exceed the screen. A test should check two cases: a dialog asking for less than the screen gets exactly that size, and an oversized request is capped to the available area.